When the paragraph layout is re-applied after moving to a screen with a different pixel ratio, the line at the top of the view jumps. Its anchor device row stays fixed even though the screen's scale has changed. What is wanted is for the line that was on top to keep its logical position on the new screen, so reading position is preserved.

ApplyMetrics takes the current anchor from GetAnchor, clears the cache with DeleteAllUnits and places everything again at that anchor through PlaceAgainAt. PlaceFrom treats the anchor's y as a device row. It computes rowOrigin_ from it and the line's LogicalY converted by ToDevice64. If the screen ratio has changed in between, the y that GetAnchor gives is still in device rows for the old ratio, so the top line lands at the wrong logical row. The fix I plan is to remember the ratio that was in effect at placement time and rescale the anchor's y by the new ratio over that old one before placing again. I round with std::lround, which is why <cmath> is needed.

I record placedRatio_ in PlaceFrom, because that is where rowOrigin_ is fixed. It goes in a new member in the header, starting at 1.0. I only rescale when the cache has screen lines, since with nothing placed the stored ratio means nothing, and when the two ratios really differ. I could instead store the anchor in logical rows everywhere, but that touches much more code. A test should place text at one ratio, switch to a screen with another ratio, call ApplyMetrics, and check that the top line's y scales with the ratio. A second check should confirm that an unchanged ratio leaves the anchor exactly as it was.